libdeflate gets quarn's memory allocator only when a column deflater or BLF writer is created first. A process that only reads BLF files allocates its decompressor outside the allocation failure hook. Every libdeflate use should go through quarn's allocator, whichever component runs first.

Right now column_deflater_create installs mem_alloc/mem_free into libdeflate behind its own static once_flag. The BLF writer has a private copy, use_quarn_allocator, with its own flag. The BLF decoder calls libdeflate_alloc_decompressor without installing anything. libdeflate's allocator setting is process-wide, so whether the decoder's allocation passes through the failure hook depends on whether some writer was created earlier. Adding a third copy in the decoder would work, but the gap exists because each site has to remember to do this itself.

I'll move it into one shared helper, deflate_use_quarn_memory, in codec/deflate_memory.h. It keeps a single call_once so concurrent first use stays fine. I'll call it before each libdeflate allocation: here, in blf_writer_create, and in BlfDecoder::load_container just before the decompressor is created. This file no longer needs <mutex>. mem_alloc is still used here for the segment array. A test should open a BLF file for reading in a fresh process with allocation failure injected. It should check that the inflater allocation fails with "out of memory for the inflater".